The exception tests fail whenever the compiler records a source path in another form than the one the test expects, such as an absolute path, a path from another build directory, or backslash separators. They should accept any spelling of the same source file and still check the full internal error text.

Today CheckRaisesInternalErrorWithItsLocation requires GetFile() to equal "tests/fw_exception_test.cpp" exactly. It also builds the expected message by hand as "internal consistency error (tests/fw_exception_test.cpp:" plus GetLine() and ")". That only holds when the recorded file name, probably taken from __FILE__, is that exact relative path. Sibling tests have the same weakness: some compare GetFile() exactly, and others check the message with an rfind prefix on "internal consistency error (FW/src/...cpp:". Every one of them depends on how the build passes file names to the compiler.

Weakening each assertion by hand would spread slightly different rules across many files. I would rather add one shared test header, source_location.h, with three helpers. IsSourceFile says whether a recorded path names the given project file, probably by matching the trailing path components whatever the separator. IsInternalErrorIn checks the message shape for a given file. FWLocation formats a file and line pair. Using FWLocation with the recorded file and line lets this test still pin the whole text exactly and stay consistent with whatever path was actually recorded. The test should keep pinning the message prefix, the closing parenthesis and the right file. A stray match on an unrelated file with the same base name must still fail.